The air-handler calculation driven by the shared engine state has no test. I want a regression test that checks it reads the outdoor-air flow, dry bulb and wet bulb for the hour being calculated, not some other hour. It should also check that the return-duct leakage it computes is written back into the engine state, because later load totals depend on that value and a lost or misplaced figure would go unnoticed.

The existing supply-air tests only call the input-struct path, `run(in)` returning an `AhuOut`, so nothing covers the entry point that works from `EngineState`. That is `ahu_air_handler(s, hour, rsh, rlh, fan)`, which returns a `CoilResult`. It pulls indoor conditions, leakage and duct percentages and the hourly outdoor-air arrays out of the state. The two risks there are indexing the wrong hour of `oa_cfm_hour`, `oa_db_hour` and `oa_wb_hour`, and computing the return leakage without storing it in `return_leak_air`. I'm testing through the real state object rather than building another struct-based case, because the struct path can't catch either mistake. I'll include the state header, and probably the peak-totals header for `CoilResult`.

For the test I set outdoor air only at hour 7 and call for hour 7. If the function reads any other hour it sees zero outdoor air, and supply flow and leaving dry bulb shift noticeably. I'll pin supply cfm, both leak flows, and leaving dry bulb with tolerances, using nonzero return and supply leak and duct percentages so each term matters. The 2% return leak and 1.5% supply leak values appear to be fractions of the same base flow, which is worth keeping in mind when checking them. The state's `return_leak_air` must equal the returned return-leak flow exactly, since it should be the same value, not a recomputation.